The host runner currently passes the configure option straight through to the run plan with no checking, so a bad configure argument only surfaces later, if at all. The runner should validate and prepare that argument before any simulated card or bus is set up, and it should reject invalid input with the usual bad-argument code.

Right now RunHost takes its options by const reference and PlanOf copies o.configure into plan.configure verbatim. Nothing inspects the configure input before card buses are built. I want a preparation step, PrepareConfigure, that runs first thing in RunHost. It returns false on bad input, and then I return kBadArgument early, before creating the IoSpaceBus for cards. The configure option becomes a small struct. PlanOf then reads its prepared configure field, so the plan sees the resolved value and not the raw one.

Preparing probably fills in that struct in place, so RunHost needs a mutable copy. I change the signature to take RunOptions by value and update the header declaration to match. I choose this over a separate prepared value threaded into PlanOf so that PlanOf keeps its single-argument form. Callers and the option parser that fills o.configure still need a look. Tests should check that invalid configure input returns kBadArgument before any card bus is built, and that valid input reaches plan.configure.